The report's file dialogs, "Сохранить как..." and the print file's "..." in "Параметры принтера", can open with columns cut off. This happens when Qt restores a wide saved state that some other Qt program left in the user's settings. Each column should show whole whatever state was restored. Tests should check this without reading or writing the user's real settings.

The print file's dialog is awkward to reach in a test. It sits behind a button inside "Параметры принтера", and the answers in ModalAnswers handle one modal at a time. An answer that clicked "..." directly would open the file dialog while still inside that answer, so the next answer could not take it in order. So I want a helper for this header. It schedules the click with a zero-delay single shot parented to the modal, so the click happens only after the current answer returns. The file dialog is then the next modal the script answers.

The helper finds the button among the modal's QAbstractButton children by text or object name, because "..." is better named by its object name, "fileBrowser". If no button matches, it closes the modal, so the test fails instead of hanging. The test then answers the file dialog with a read-and-close and closes the printer dialog. Each test fixture gets a SettingsHome so the wide state it writes never touches the user's settings.